After File > New, or after Reload with an unsaved folder showing, the window can keep pointing at a folder that no longer exists. The new or reloaded tree does not contain it, yet the current-folder key and the folder label still refer to it. An item added next is filed under that missing folder and never shows up in the list. After either command, the window should show a folder the tree really holds, the archive root when the old one is gone. Items added afterwards must then land in a visible folder.

Today MOFNEW_Click asks the discard question, calls session_->NewDocument(true, true) and then only syncTree(). MOFRELOAD_Click does the same, but calls session_->NewDocument(false, true), then clears items and calls session_->LoadDocument() before syncTree(). My guess is that syncTree redraws the tree and keeps whatever services_.run.CurrentFolderKey was before. So if the user made "ROOT\NEW_FOLDER" and then starts a new document, the key still names that folder. The new tree has no such node. The SADD path probably files the next item under the stale key, and the item list, which filters by the shown folder, never lists it.

For File > New the old folder is always gone, so there is nothing to keep. Calling DoReFresh instead of syncTree should rebuild the view from the folder the fresh tree selects, which I expect to be ROOT with the label "Archive". I still need to confirm that DoReFresh sets CurrentFolderKey and CDIR from the tree's selection and not from the old key.

Reload is different. A saved folder that was showing still exists after LoadDocument, and yanking the user back to the root would be needless. So I record the shown key before NewDocument, since that call may reset it. After loading I check doc.tree.find(shown). If the tree is non-empty and the lookup returns 0, the folder was never saved. Only then do I call selectNode(1) and DoReFresh, falling back to the first node, the archive. Otherwise syncTree stays as before. The empty-tree guard matters because selecting node 1 in an empty tree would point at nothing. I am assuming find returns 0 for "not found" and that node 1 is the root; both need a look.

A test should pin down both paths. For New: create a fresh notebook through PNEW, add a folder under ROOT via MADD and confirm the label. Wait until CurrentFolderKey is "ROOT\NEW_FOLDER", then trigger MOFNEW and accept the password dialog. Check that the key is "ROOT" and CDIR reads "Archive". Then add an item via SADD and the item editor's OKK[1]. The document should hold exactly "ROOT Kept in sight", and the item list model should have one row. That is the visible-item promise itself. The test needs QLabel included for CDIR.

For Reload: reopen the same file, which needs no password, and add an unsaved NEW_FOLDER the same way. Confirm MOFRELOAD is enabled, trigger it, and assert three things. The tree no longer contains the folder. It does contain the current key. CDIR matches tree.fullPath of that key's node. I compare against fullPath rather than a fixed string so the check does not depend on what the root is called after reload.